When HQ mode switches while audio is running, the incoming processor receives the outgoing one's parameters by round-tripping each stored value back through a host value and coercing it again. Every processor with a mapped row has to supply an inverse to keep this right. The incoming instance should pick up exactly what the outgoing one holds, with no inverse needed.

Today QSDHQSwitch::swap loops over parameterCount() and calls next->setParameter(id, previous->hostValue(id)). The base hostValue returns the stored value, so any row whose coercion maps the value needs an override. Dorrel supplies one, turning Filter Freq's hertz back into a slider position with hzToSlider, and the new instance then coerces it forward to hertz again. That is a fragile inverse that every effect must get right. Float round-off can also leave the re-coerced value different from what the outgoing instance stored. Both instances are of one class, so the records can simply be copied. I'll add a base-class adoptParameters that copies value, host and first from the other instance's mParameters. It sets previous to the receiving record's old value and marks every record changed for the first block.

The per-record copy runs over the smaller of the two record vectors. That guards against a size mismatch even though the sizes should match. With this in place, hostValue and Dorrel's override both go away, and swap calls adoptParameters. A test should swap HQ with Filter Freq at a non-default setting and check that the incoming instance stores the identical hertz value, with changed set on every record.